In the LumaPNG and Texture overlay dialogs, choosing a picture with Browse in a dialog that opened without one enables Ok but leaves the keyboard focus elsewhere. Pressing Enter then does not apply the picture. Ok should take the focus once a picture is loaded, so that Enter applies it right away.

The behaviour itself lives in the shared picture dialog base. MajBoutons is the enabling rule for the picture's buttons, the live box, Ok and the preview. When it enables Ok, it should also give Ok the focus, but only for the overlays that want this. I add a protected OkTakesFocus flag that defaults to true. The mask overlay probably sets it to false, because it should leave the focus where it is. Doing this inside MajBoutons rather than in each dialog's Browse handler covers every path that enables Ok.

The fixture helpers here need two additions. Browse swaps in a file dialog provider that returns one chosen file, clicks the button, and then puts the old provider back, so no real dialog opens. PressEnter sends Return to the dialog's focus widget, or to the dialog itself if nothing has focus. This needs the BmpOE2.h include. Each test should check that Ok is disabled before Browse, then enabled and focused after it. After Enter, the dialog should be hidden, the picture applied, and there should be exactly one undo step.